The runtime-folder fallback still reads TMPDIR through the old general platform helper, which is being retired. Environment lookups and standard folder paths are moving behind a single operating-system abstraction. This file should go through that route too, so the old helper can be dropped without breaking it.

Today FRuntimeFolder::prepare checks XDG_RUNTIME_DIR with std::getenv and returns early when it is usable. Otherwise it reads TMPDIR through FUtilPlatform::environment and falls back to "/tmp" when the value is empty or is not an absolute path. That helper is going away: FUtilPlatform::environment is being deleted, and FInstanceNames, FFatalMessageSdl and the folder file system are moving to the new operating-system layer. So this file has to move as well, or it will no longer compile. It is Linux platform code, so I call FOperatingSystemLinux::variable directly rather than going through FOperatingSystem::current(). That matches what the sibling platform files do, and a direct call probably doesn't need the installed instance.

The fallback logic stays exactly as it is: same empty and leading-slash checks, same "/tmp" default, same per-uid folder name. The direct getenv call for XDG_RUNTIME_DIR is left as it is. A test should pin down that an unset TMPDIR and a relative TMPDIR both resolve under /tmp, and that an absolute TMPDIR is used as given.